The Qt dialog code and the GUI tests don't follow one consistent layout. Some switch cases sit on a single line and others don't. Long calls wrap at different points, wrapped arguments are aligned under the opening parenthesis, and empty constructor bodies are written several ways. Includes are sometimes out of order. I want the code brought to the project's uniform formatting, with no change in behaviour, so that later changes show only real edits.

In the dialogs file, BoxIcon puts each case label and its statement on one line. ShowMessage wraps its long constructor arguments with continuation lines aligned under the opening parenthesis, while AskSavePath breaks its call right after the opening parenthesis. The tests and headers around it mix the same styles. There are parameter lists aligned to the parenthesis, chained replace calls packed onto one long line, braces for empty bodies written out on separate lines, and QTimer placed before QTest along with other includes out of order. Nothing is wrong at runtime. The inconsistency is a diff-noise problem, because any later edit near these spots gets reformatted by hand or by a tool anyway.

I'm applying the layout a formatter would produce instead of tweaking a few spots by eye. That means case bodies go on their own lines. Breaks come after the opening parenthesis, or at a fixed indent, instead of aligning to it. Chained calls go one per line when they overflow, empty bodies become "{ }", and includes are sorted. Otherwise new code will drift again. I'll keep every token intact: the QMessageBox::Ok button, the CSV/JSON filter string, the fromLocal8Bit conversion, and the default MessageIcon::None argument in the Dialogs declarations. Since this is whitespace and ordering only, the existing GUI, startup and headless tests should pass unchanged. The check is simply that they still build and pass.